Leaving a class with unsaved changes cannot be called off. On close, "Änderungen speichern?" offers only yes or no, so a slip drops the changes or forces a save. When another class is opened, answering yes to "Änderungen der aktuellen Datei zunächst speichern?" cancels the open without saving anything. Closing also writes to the path stored inside the grid rather than to the file last loaded or saved, so after starting a new learning group it can overwrite the old class. I want a cancel choice in both questions. "Yes" should save and then carry on with the close or the open. Closing should write only to the file last loaded or saved. The window caption should follow what is happening. A start hint should appear while no class is open yet.

Today `requestClose` asks `askYesNo("Änderungen speichern?")`. "No" closes without saving. "Yes" sets `m_closeAfterSave`, stamps the document and writes to `m_document.loadedPath()`, or opens the save dialogs when that is empty. Nothing lets the teacher stay in the program. `loadClass` is stranger still: if the document is unsaved and the answer is yes, it just returns, so the class is neither saved nor replaced. I need a three-way answer from the prompts and a controller that acts on each branch. Cancel leaves everything as it was, No goes on without saving, and Yes saves first.

The save on Yes has two shapes. If I already know where to write, the write happens at once and the caller continues. Otherwise the password and save dialogs open, and the close or the load has to wait until `confirmSave` finishes. A single `m_closeAfterSave` bool can't say "load next", so I'll replace it with a small enum of what waits after the save. `requestClose` and `loadClass` will share one routine that stores that intent and either writes directly or starts the save. After a successful `confirmSave` it is consumed: close the window, or re-arm autofocus and go on to choose and read the next class. I'll split the choosing and reading out of `loadClass` so the continuation doesn't ask the question again. A cancelled save dialog, a failed write or a closed password dialog must all clear the intent, so no later save can close the window or start a load by surprise.

The target of the direct write is the real bug. `loadedPath()` is probably read from grid cell 18,599, and that cell survives `forgetLoadedClass`, so closing after a new learning group writes over the old file. `m_classLoadedInRun` was also set in `confirmLoad` before the password check. I'll keep one field, the path of the last accepted load or last successful save, and set it in `takeOver` and `confirmSave`. `forgetLoadedClass` clears it. The saved path becomes absolute so later writes don't depend on the working directory. `proposedSavePath` and the close save both read this one field.

For the caption I'll route every change through one setter that remembers the current text. A start-up load then shows the class name while the password is asked for, and the earlier caption comes back if that load is dropped or its dialog closed. If the teacher opens another file while a load still waits for its password, the old pending load is given up and its dialog hidden. The start hint is shown only after the first paint, with no load pending, no save target, a saved document and an empty first name cell. The first-paint condition probably depends on `onPaint` setting a flag, which I still need to check. I'll update the hint on `savedChanged` and after each load, save, dialog close and reset. `onPaint` must reach that update on every path, so its early return goes away.

The real prompt must make Escape and the close box mean cancel, never "Nein". The scripted prompts should record the questions and fall back to the old yes/no list so existing tests keep working.

Tests should pin these cases. Cancel on close and on load keeps the edits, the window and the file untouched, and leaves nothing pending, so a later "No" closes without writing. Yes on load saves and then opens the chosen class. Closing writes to the file actually loaded. The old test that planted a gone path in cell 18,599 must instead load a real class and then remove its folder, with exactly one error message.